Loading foreign keys from a PostgreSQL database over ODBC is far too slow on databases with many tables. Today the foreign-keys rowset is built by asking the driver table by table, so a schema with a few thousand tables takes seconds before the relations appear. On PostgreSQL the whole set should come back in about the time of one query. The rowset's columns, their order and their contents must stay the same. Composite keys must keep their column pairs in order, and two keys between the same two tables must stay separate. Other databases should behave exactly as they do now.

Right now FillForeignKeysRowset defines the rowset's columns, ending with FK_NAME. It then calls ReadTables to list every table and allocates one statement, which it reuses while looping over that list and asking the driver for each table's foreign keys. Every iteration costs a round trip to the server. On PostgreSQL each one also costs a scan of the system catalogue. The work grows with the table count, not with the number of keys, and most tables have none.

PostgreSQL keeps every foreign key in pg_constraint, with the two column lists as arrays (conkey and confkey). One query can therefore return all of them at once. I want to select exactly the rowset's thirteen columns in its order, so each fetched row goes straight into target.AppendRecord without remapping. The catalogue columns come from current_database(). The key sequence comes from unnesting conkey and confkey together WITH ORDINALITY. That pairs the referencing and referenced columns by array position, and it gives a one-based position that serves as KEY_SEQ. The update and delete rules are single-letter codes, which I map to the words CASCADE, RESTRICT, SET NULL, SET DEFAULT and NO ACTION. I fetch those as text, so I still need to check that the rowset declares those two columns as strings. PK_NAME is the name of the index in conindid, reached with a left join so a missing index yields null. FK_NAME is conname. I sort by referencing schema, table, constraint name and position, so that several keys between one pair of tables stay grouped and apart.

One alternative is to keep the loop and make each call cheaper, for example by running one query per table. That still costs one round trip per table. Going through information_schema instead is no better here, because pairing key columns needs extra joins and the views are slower than pg_constraint. A direct catalogue query works only on PostgreSQL, so I gate it. IsPostgres reads SQL_DBMS_NAME through SQLGetInfoW into a 64-character buffer and checks the prefix "PostgreSQL". The returned length is in bytes, so I divide it by sizeof(SQLWCHAR). If the call fails, the answer is false, and the existing per-table path runs unchanged for every other driver.

There are edge cases to check. A statement error is raised through Check with "Cannot read the foreign keys:", and the timeout passes to AllocStatement as it does on the existing path. The query covers every schema. ReadTables may filter table types or schemas, so I need to compare its filter against the query so that the two paths return the same keys. Partitioned tables deserve a look too, because pg_constraint can hold a copy of a key for each partition. Whether that matches what the driver path returned depends on what ReadTables lists.

Nothing else in this file has to change. The rowset definition stays the same, and the early return comes after it. Related work on the information_schema relations query in the SQL92 syntax provider addresses similar pairing concerns, but this path does not depend on it.

A test against PostgreSQL should pin down several things. A two-column key must come back as two rows with KEY_SEQ 1 and 2 and correctly paired column names. Two separate keys between the same tables must get distinct FK_NAME groups. Each rule code must map to its word, and the catalogue columns must equal the database name. A test against another driver should show that the per-table path still runs and gives the same rows as before.